The number-text test file does not match the project's formatting style. Its includes are out of alphabetical order, and several test tables are packed by hand in ways the formatter would rewrite. Anyone who runs the formatter on nearby code gets unrelated churn in this file, and a style check would probably flag it. The file should be brought into line with the house style so the formatter leaves it unchanged. Every test case, expected value and assertion must stay exactly as it is, so that test behaviour does not change at all.

This test file exercises `leadingNumber`, `roundHalfEven` and `fixed2Text`, among others, using constant arrays of rows that are looped over with `EXPECT_EQ`. The logic is fine. The problem is layout. `<gtest/gtest.h>` comes before `<cmath>` in the include block, which breaks alphabetical order within that group. The row tables in `LeadingNumber`, `RoundHalfEven` and `Fixed2` are hand-packed with column alignment that the formatter would not produce. I'm only reformatting, so I won't touch any literal, expected value or message expression.

For the includes, I only need to swap the first two so the group reads `<cmath>`, `<gtest/gtest.h>`, `<limits>`. `numtext.h` stays alone at the top as the header under test, and `using namespace numbelle;` stays where it is.

The `ParseRow` table in `LeadingNumber` is the interesting case. It holds 24 entries packed four per line, and one of them is `u"ERR0R除数为零!"`. The wide characters in that string make visual alignment and the formatter's column counting disagree, so the hand-aligned grid cannot be reproduced consistently. The formatter's natural result here is one entry per line. That is longer, but it is stable and easy to diff when a case is added. I could wrap the table in formatter-off markers to keep the grid, but that just hides the problem and invites drift. Splitting this one table is the cleaner choice.

In `RoundHalfEven`, the 15 entries already sit five per line. I'll keep that shape and just realign the columns so each brace group starts at a consistent position. Entries such as `{1.0 / 3, 2, 0.33}` and `{10.0 / 3, 3, 3.333}` set the column widths. In `Fixed2`, the nine entries currently spill unevenly over two lines. I'll reflow them into aligned rows of four, which leaves `{0.995, "1.00"}` alone on the last line. Expressions like `1.0 / 3` and `14.0 / 4` must stay as expressions and must not be folded into decimal literals. Folding them would change the exact doubles being rounded and could silently flip a half-even tie, and several rows, such as `2.675` and `1.005`, exist precisely because of how the held value sits relative to the tie.

The main risk in a reflow like this is losing or duplicating a row, or changing a value while moving it. So I'll check the counts after editing: 24 rows in the parse table, 15 in the rounding table and 9 in the fixed-two table, the same as before. I'll also compare each literal against the old version, paying particular attention to signs (`-0.004` versus `-0.005`), exponents (`1E+16`, `1.5E-05`) and the escaped tab in `u"\t8"`. Other test files and the `numtext` sources may need the same treatment, which is worth checking, but nothing outside this file is required for it to compile or behave the same.

No new test is needed, because the existing expectations are the specification and must pass unchanged. What this work should pin down is that running the formatter over the file again is a no-op, and that the three tables still run the same cases with the same expected results.